The image view's public methods (setting images, highlighting, animation control, sizing, image-rect computation and drawing) assume they run on the main UI thread, but nothing enforces that. A call from a background thread can silently race with drawing or animation state and fail only intermittently. Debug builds should stop at the first call into the image view made from any thread other than the main one, the same way other UI code in the project is being covered. Release behaviour and the results of these methods should not change.

ImageView keeps plain mutable state: image_, highlightedImage_, highlighted_, animationImages_, animationDuration_, animating_ and animationStart_. It calls setNeedsDisplay from most setters. currentImage() reads the animation fields and base::now() to pick a frame, and drawContent uses that to paint. None of this is synchronized. If a setter runs on a worker while drawContent runs on the main thread, the animation vector can be replaced during indexing, or a frame can be drawn with a half-updated image. Nothing reports this today, so a mistake like that shows up only as a rare glitch or crash.

Adding locking to ImageView would be the wrong fix. UIKit-style views are main-thread objects by contract, and locks would hide callers who break that contract. I'll put LW_DCHECK_MAIN_THREAD() from platform/base/sequence_checker.h at the top of every ImageView member: both constructors, the setters, the animation start/stop, sizeThatFits, imageRectForBounds, currentImage and drawContent. The file needs that header included. The same macro is going into other views and screens at the same time (annotation view, screenshot helpers, buttons, the various VCs), so ImageView should follow that pattern rather than use a local checker. The free function rectForContentMode is a pure computation over its arguments, so it gets no check.

Some edge cases. The delegating constructor ImageView(ImagePtr) calls the Rect constructor, so the check runs twice. That is redundant but harmless. Const accessors like currentImage and sizeThatFits also get checked, because a read from another thread races just as much. setAnimationImages calls stopAnimating, and imageRectForBounds calls currentImage, so those nested calls check again. That is cheap in debug builds, and presumably the DCHECK compiles away in release. I should confirm that in sequence_checker.h. I also need to make sure that any code that builds ImageViews off-thread, such as preloading in HelpVC or SecurityVC, is actually on the main thread. Otherwise the new check will fire there.

For tests, I want a debug-build death test: calling setImage or startAnimating from a std::thread should trip the check. The same calls on the main thread must behave exactly as before. currentImage should still cycle frames over animationDuration_, a nullptr image should still be erased from the animation list, and imageRectForBounds should still return Rect::null() when there is no image.